The test that checks every place names keyboard shortcuts alike locates menu items by scanning the window's menu bar for their Chinese titles ("缩小", "帮助"). That ties the test to display strings, so renaming or translating a menu item breaks the test for reasons unrelated to shortcuts. The test should reach those items by their command identity and still fail clearly when something is missing.

Right now a helper in the anonymous namespace, menuItem, walks every top-level action in window->menuBar(). For each one it iterates its submenu's actions and returns the first whose iconText() equals the given title, or nullptr. everyPlaceNamesKeysAlike uses it twice, for the zoom-out item and for the help item, and checks only the first result with QVERIFY. So the test depends on the exact wording of the menu labels. An unlocalized build or a relabel would produce a nullptr and a crash on the second lookup. Also, iconText() strips mnemonics in ways that aren't obvious. The window already exposes menuCommands(), and the test already aliases PDFViewerShortcutAction as Action and the menu Command enum as Command. Asking menuCommands()->action(Action::zoomOut) and action(Command::help) gets the same QAction objects directly, so the title-based search and the helper can go away.

One assumption still needs checking: that action() has overloads for both enum types and returns the exact action placed in the menu, not a copy. The test relies on zoomOut's parent being a QMenu. That cast used to be unchecked, so I'll add QVERIFY(menu) after the qobject_cast to fail cleanly if parenting changes. The test should still compare the joined shown() strings exactly. Only the lookup changes, not the expected text.